When the firmware faults while the motor is running, the core parks in Default_Handler, an endless loop that leaves the peripherals alone. The bridge stays enabled (EN_A..C and nSLEEP on PB12..15 high) and TIM4 keeps driving the last tick's PWM compares. A crashed controller therefore leaves the motor powered with no control loop behind it. Any unhandled exception should leave the motor unpowered: the four bridge lines low and the three compares at zero, with the core still parked and the control tick and SysTick still held off. The emulated-board tests should check that.

Today Default_Handler only spins. The test FaultWhileRunningParksTheCoreAndSetsTheBridge records this. It forces a fetch from 0x1FFF0000, snapshots the three TIM4 compares, and runs on. Then it asserts that all four bridge lines are still high and the compares are unchanged. That is exactly what should no longer happen. The firmware needs to de-energize the bridge from the fault path before it waits. The test must flip to expect bridge_lines() == 0 and ccr(1..3) == 0. It also gets a new name and comment, since it now pins a safety property rather than documenting a hazard.

On the firmware side, Default_Handler will first drive PB12..15 low and write zero into the TIM4 compares. It will then call an endless wait, probably `wait_forever`, which appears in the image as `_Z12wait_foreverv`, instead of looping in place. Writing the GPIO and timer registers directly in the handler keeps it free of any state the fault may have corrupted. I need to check the firmware change makes that call and that the handler does nothing that could fault again.

That call breaks the existing PC checks. Several tests assert `in_function(PC, "Default_Handler")`: the SysTick case after the vector table moves, the HardFault that stays, and the running fault. Once the handler has done its work, PC sits in the wait function instead. I'll add an `in_default_handler(EmulatedCpu&)` helper to the fixture. It accepts PC inside Default_Handler. It also accepts PC inside `_Z12wait_foreverv`, but only when LR, with the Thumb bit masked, points back into Default_Handler. The LR condition matters because wait_forever might be reached from other places. A bare "PC in wait_forever" check would pass for a core parked for some unrelated reason. Since the wait never returns, LR should stay at the call site. The existing `in_function` already masks the symbol's Thumb bit and treats short symbols as at least 2 bytes, so it works for both names. All three call sites switch to the helper.

The other checks in the running-fault test stay as they are. There is still exactly one fault, with exception 3 and IPSR 3. HardFault is still last in the NVIC active list. tick_count still does not move over 20 ms, which shows nothing pre-empts HardFault. Locked_up stays false in the vector-table test. The compare snapshot is no longer needed, so it goes. The precondition that the compares are not all zero before the fault stays, so the zero afterwards proves something.

The timing test's lower bound on the fastest TIM2 tick is a bare 9000 cycles. That figure is fragile against firmware rebuilds, and with the firmware changing alongside this it may no longer hold. I'd rather state the bound in terms of what a running tick must do: wait for its two conversions. That gives 2 × 252 × 6 cycles, with the reason in the assertion message. This is a looser bound than 9000. I should confirm 252 × 6 matches the conversion time the ADC model actually charges, so the bound is meaningful rather than merely passing. The spread check against 2500 stays.

To be worth having, the tests must pin down two things. First, a fault mid-run ends with all four bridge lines low and all three compares at zero. Second, the core is genuinely parked in the handler's wait, reached from Default_Handler, with no further ticks. The SysTick-into-Default_Handler case in the vector-table test should also pass through the new handler and still end parked the same way.